Two of our benchmark programs, the GL device frame comparison and the audio decode-and-mix one, each carry their own copy of the same machinery. Both inject repetition, random-interleaving and aggregates-only flags before initialising Google Benchmark, and both use a console reporter subclass that records each benchmark's median time and prints a summary after the table. Keeping the copies in sync is error-prone, and every new comparison benchmark would copy it again. I want that logic shared in one place, so that each program only registers its benchmarks and says how to print its own summary.

Today this file defines its own `ConsoleReporter` subclass. `ReportRuns` forwards to the console and then stores one time per function name: the median aggregate when there is one, otherwise the plain run, and it skips the other aggregates. `Finalize` prints the device-to-bare-GL ratio from the stored real times. `main` copies `argv`, inserts `--benchmark_repetitions=5`, random interleaving and aggregates-only, then initialises, registers, runs and shuts down. The audio benchmark does the same with three repetitions and CPU time in place of real time. Only the numbers, the time kind and the summary differ.

I'll move the bookkeeping into a shared reporter in a bench header. It takes a callback, and the callback gets read access to the recorded times. I prefer a callback to subclassing because each program's extra logic is only a print step, so a free function such as `PrintRatio` or `PrintShares` is enough. The reporter has to keep both adjusted real time and adjusted CPU time per key, since this file reads `Time` and the audio file reads `CpuTime`. The flag injection and the run/shutdown sequence go behind one entry point taking `argc`, `argv` and the reporter. Benchmarks are still registered before that call, so it must not rely on `Initialize` having run earlier.

The old code indexed its maps with `operator[]`, so a missing name quietly read as zero. The callback gets a const reference, so the accessors must return 0 for unknown names and must not insert them. That keeps the `bare > 0` and `baseline > 0` guards meaningful when a filter leaves out the baseline benchmark. The median must still win over individual runs whatever order they arrive in. The two programs asked for different repetition counts, 5 and 3. I need to decide whether the shared entry point fixes one count or accepts one, and check that the GL ratio still gets enough samples.

The audio file changes the same way, and the build needs the new shared source wherever these benchmark targets link. A small test should feed synthetic runs to the reporter: a plain run followed by a median, and a median followed by a plain run. It should check that the median is kept either way, that non-median aggregates are ignored, that real and CPU times are kept apart, and that an unknown name reads 0.